When the browser event sink has no window, or its window is closing, it returns early and ignores every event. That includes a page's request to open a new window. Left unanswered, the embedded browser control goes ahead and opens a window of its own. That window outlives the view, which is being torn down or was never attached. A closing or unconnected view should refuse every new-window request, through both the older and the newer notification.

Right now `CBrowserEvent::Invoke` handles the teardown flag first. Then it bails out with S_OK when `window_` is null or `window_->closing()` is true, and only after that does it reach the switch. I think the silence is fine for status text and similar events. But DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 carry a by-reference Cancel flag. When nobody sets that flag, the control treats it as permission and opens its own window. So a page that is unloading, or a sink that was never connected, can still spawn a stray window.

I want to keep the early return and, inside it, set Cancel to VARIANT_TRUE for those two dispids. I won't route them through the switch handlers, because those handlers probably assume a live window. NEWWINDOW2 has two arguments and NEWWINDOW3 has five. In both, Cancel sits at index 1 of the declared argument order. I'll fetch it with the existing `Argument` helper, requiring VT_BYREF | VT_BOOL. I'll write through the pointer only when the argument is found and its reference is non-null, so a malformed DISPPARAMS is left untouched rather than dereferenced. Every other dispid keeps the plain S_OK return.

The test uses a default-constructed `CBrowserEvent` with no window. It builds a NEWWINDOW2 call whose Cancel points to a flag initialised to false, plus a ppDisp by-ref dispatch slot, and it expects S_OK and Cancel true. A NEWWINDOW3 call with URLs, flags, Cancel and an empty argument should also end with Cancel true. Throughout, the out dispatch pointer must stay null, so no window is handed back.